In the camera settings dialog, stepping through the sizes with the arrow keys loses the chosen frame rate. A size that lacks that rate shows its highest rate instead, and later sizes keep that fallback. The chosen rate should come back wherever a size offers it.

Right now, changing the size in videoModeList calls FillVideoRates(ShownVideoMode()), and changing the rate calls FillVideoFormats(ShownVideoMode()). ShownVideoMode reads the rate the list currently shows. When a size lacks that rate, the list falls back to that size's highest, and the fallback becomes the new "wish" for the next size. Take a camera whose 2592×1944 mode offers only 2 fps and whose 640×480 offers 30 and 2. Stepping onto the large size and back leaves 640×480 at 2 fps rather than 30.

I'll keep a separate preferredRate. It is set only when the user picks a rate, or seeded in FillVideoModes from the wanted or default mode. On a size change, I overwrite the wish's rate with preferredRate before refilling. The connect lambdas then call two new handlers, and the header gets the member and declarations. A test should step sizes 1 then 2 on that camera and expect "30 帧/秒".